Adding a new kind of random driver input today means writing a C++ maker function, even when the event is just a script line with a few drawn choices. The random driver should let such a kind be described by the script line it produces. Its events must still write back to the same line.

Right now every row in randomEventKinds carries a make function. makeWheel only flips a coin between WheelDown and WheelUp, and makeStart only sets the kind. I want rows to be able to carry a pattern of the script line after the time instead, with {LO..HI} and {A|B|C} drawn at random. The generated line then goes through parseScript, so the script reader stays the one place that knows the syntax. Maker functions remain for events drawn from the drive's context, such as stations. With that in place, a kind that only a script can read has no fields formatScriptEvent knows how to write. So ScriptEvent gets a text member that parseScript fills from the trimmed rest of the line. formatScriptEvent then writes that text back whenever it is non-empty, and falls back to building the line from the fields otherwise.

Tests should pin down several things. Each table row has exactly one of make or pattern. Every row yields an event without throwing. expandPattern stays within its bounds, reaches both words of a choice, and throws std::invalid_argument on an unclosed brace. A pattern that does not parse also throws. makeStation also needs a look: it now falls back to WheelUp directly.